Today a PNG whose full path reaches PATH_MAX bytes cannot be handled. Run directly or found in a folder walk, it is reported as "cannot open" and left untouched, even when its folder's path is well within the limit and only the long file name pushes it over. That is needlessly strict: such files exist and can be listed, so they should be rewritten like any other. The only real limit should be that the folder holding the file fits PATH_MAX. A file in a folder whose own path is too long should still be reported and left alone, never half handled.

Right now every step on a file takes its whole path. The read opens the full path, the temporary file comes from mkostemps on a pattern built beside the target, and backups, the final rename and the folder sync all work from whole paths. The limit shows up in the helpers. SyncFolderOf copies the folder part into a PATH_MAX buffer and silently gives up if it doesn't fit. TempPattern cuts the name so the temporary path fits PATH_MAX. The tests record the result: a path of PATH_MAX bytes or more gives kCannotOpen and the file is left alone, and a walk reports the same for a name that makes the path too long.

The cause is that the kernel checks PATH_MAX against the string handed to each call, not against where the file actually lives. If I open the file's folder once and do everything relative to that descriptor, only the folder's path is ever passed whole. After that only single names are passed, and those only have to fit NAME_MAX. So RecompressAndSave should open the target's folder first and return kCannotOpen if that fails. Then it passes the folder and the file's name to ReadRegularFile and SaveSafely. On the POSIX side that means openat with fstat, linkat or an exclusive copy for backups, renameat, unlinkat, and an fsync on the folder descriptor it already holds. Sync then needs no buffer and can't be skipped for length. Reading and saving through the same descriptor also keeps the save in the folder the file was read from, even if the path's meaning changes in between.

I considered two other ways. Changing into the folder is process-wide, which doesn't work with several worker threads. Walking the path one component at a time with openat would also lift the folder limit. But the wanted behaviour keeps PATH_MAX for the folder and still reports a too-long folder, so opening the folder by path is enough and keeps that error simple. mkostemps only takes a path, so I need my own temporary name: the file's name, cut so the whole name fits NAME_MAX, plus random letters and digits and ".tmp". It gets created exclusively relative to the folder and retried on a clash. The random source has to be per thread.

On edge cases, the name in the new test is 254 bytes. The temporary name must be cut to fit, and the "_" backup name then probably sits right at NAME_MAX, which checks that the cut and the backup naming don't overflow. The too-long case moves: the folder itself has to reach PATH_MAX, so the lengths for that test are chosen larger, and an assertion checks that the parent path really is at least PATH_MAX. Otherwise the test could pass for the wrong reason.

The tests should check that a file whose full path is at least PATH_MAX, at a couple of lengths, gets a result line, keeps the same image and gets an exact backup, with nothing else left in the folder. They should check that a file in an oversize folder gives exactly the path, kCannotOpen and an empty line, with its bytes unchanged. The walk test should now expect the file's line, a result line and kAllDone. I'll run it without backups so the folder holds only the rewritten file.

The file's header comment also has to say that only the folder has to fit PATH_MAX. The POSIX file's comment should describe the descriptor-relative steps. FdCloser probably goes once nothing opens folders by path there anymore.